Container chunk sizes in the DFF and TXD writers are computed ahead of time and overflow-checked by hand in several places, each one slightly differently. Sizing and the over-2147483647-byte refusal should live in one spot. That spot should give a clear error naming the chunk, so that no writer can emit a wrapped size field.

Today OpenChunk writes a zero-size header and close() patches in the byte count with a bare static_cast to uint32_t, with no check at all. Meanwhile makeTxd adds up the TextureDictionary content size itself and throws if it exceeds int32 max. makeTextureNative runs its TextureNative and Struct sizes through a local chunkSize helper that throws. So the limit is enforced twice by hand and not at all on the OpenChunk path. Those precomputed sums can also drift from what actually gets written.

I will move the check into OpenChunk::close(). If the appended byte count is over int32 max, it throws VeldrinError. For that message the chunk type is stored as a type_ member and formatted in hex. Then makeTxd and makeTextureNative can use OpenChunk for TextureDictionary, TextureNative and Struct, and their hand-made sums go away. They keep a size estimate only for reserve(). One trade-off: the TXD check now fires after writing instead of before, and texture errors no longer name the texture. A test should show that close() throws past the limit and that normal TXD output bytes stay unchanged.